When more cameras are connected than there are stream slots, a camera has to share a slot. It keeps sharing even after another camera leaves and a slot becomes free. It should get a slot of its own at the next camera detection once one is free, so that it no longer streams through a shared slot.

Separately, teardown empties the list of retiring devices twice with the same code. That duplication should go, without changing teardown behaviour.

In `DetectCameras`, the pass over `m_devices` only rewrites `device->id.index` for each camera. A device whose `m_streamSlot` is negative, meaning it had to share, is never looked at again. Slots freed by cameras that left the list are left unused. This re-indexing loop runs after the list has settled, so it is the natural place to act. For any device with `m_streamSlot < 0`, I call `TakeStreamSlot(device)`. I'd rather use the existing helper than add a separate pass or hook into device deletion. It keeps slot handing-out in one place, and detection is where the list changes anyway. When no slot is free, `TakeStreamSlot` should probably leave the device still sharing. I still need to check that it handles that case without side effects, because it will now run on every detection pass for each sharing camera. A test should connect more cameras than there are slots, then remove one. At the next detection, a camera that was sharing should have a non-negative slot. With no slot free, the sharing camera's slot should stay negative.

`ProcessorRelease` has two identical loops. Each pops devices off `m_retiring` and deletes them: one runs before the download threads stop, and one runs after the devices themselves are deleted. I'm moving that loop into a private helper declared next to `StepRetiringDevices`. Its comment will say that teardown deletes the retiring devices at once and that each deletion waits for its transfer. Both call sites keep their current positions, so teardown order doesn't change.